The burn-refusal test means to simulate someone putting a disc in while the "Burn CD?" prompt is open, but its one-off message box fake probably never reaches the form. Tests need a simple way to run an action while the shared fake message box is showing a prompt.

The test builds a local FakeMessageBox subclass, TakesADisc, whose show override writes "a disc put in meanwhile" into the iso file when the prompt starts with "Burn CD?". Nothing nearby hands the instance `taking` to the form before cmdConvert_Click runs, so the form most likely still talks to the fixture's `box`. If so, the override never fires, the file never changes mid-prompt, and the "is not empty" expectation is not really testing a disc arriving during the prompt. Subclassing also means copying the constructor and the stored path for every such case.

I would rather add a `whileShown` callback to FakeMessageBox that show calls with the request before returning the scripted answer. The test then sets it on `box`, capturing `iso` by reference, and the prompt check stays the same. FakeMessageBox::show needs to call the hook when it is set, and I need to check whether other tests have similar subclasses. The test should pin down that the disc file is written while the "Burn CD?" prompt is showing. It should also check that the burn ends with the single "The disc in the drive 'D: …' is not empty." message.